When a player's duty is assigned during a match, or when substitution and tactics checks reject a team setup, nothing shows in the debug output. That makes menu and AI behaviour hard to trace. These events should appear in the general debug log at verbose level, naming the side, the player or rule, and what happened.

InGame_SetDuty maps duty 0–3 onto the Football_Set* calls without any trace. SubsTactics_Validate sets s.failedRule to rule + 1 and returns it silently, so I can't see which rule a side broke. The marking menu in another file is getting the same kind of trace through DPRINT with DEBUG_GENERAL at level 10, so I'm using the same macro and level here to keep the output consistent and filterable. I'd rather do that than scatter printf calls or log inside each Football_Set* function, because callers outside these menus would then flood the log.

For duties I need a small name table indexed by duty. I guard the print with 0 <= duty < 4, so an out-of-range duty never reads past the table. The switch still runs as before. For validation I print the human-readable rule via SubsTactics_RuleText(s.failedRule) before returning it. Neither change alters any return value or state. If this file doesn't already include the debug header, it needs it.